Three things about exports need fixing. When a scheduled export points at a dated folder that does not exist yet, such as a new month's folder, the export fails with "no export folder" instead of making the folder when asked to. While a single very large log is read, the progress bar does not move, so it looks hung. The printed report also does not say what it covers: which product, what date range, and when it was written. Readers of a saved PDF should be able to tell that without the file name.

In `checkRequest`, the requested folder is only checked. If `m_request.folder` is empty or does not exist while `writeFiles` is set, the job sets `m_outcome.path` and ends with `NoExportFolder`. That is the right answer for a mistyped path, but not for a request that sets `createFolder`. My plan is to make the folder before that check, with `FolderMaker::make`, but only when `createFolder` is set, the name is non-empty, it passed `namesAllowed`, and it does not exist yet. If making it fails, I end with the same `NoExportFolder` outcome and put the reason in `m_outcome.failure`. The existing check then runs unchanged, so a folder that still does not exist is refused just as before. Links along the way should be followed as for any other output, so I won't add a separate link policy here.

In `readLogs`, progress is reported only through the per-log callback to `collectUsage`, as index plus one of count. One log of many megabytes is therefore a single step, and the bar does not move while it is read. Threading a byte callback through `collectUsage` would widen the driver's signature. Instead, I install a `ReadProgress::Scope` listener for the duration of the read, the same way `ReadCancel::Scope` already works. I keep a local `Progress` value called `reading`. The per-log callback resets it to the Reading stage with its index and count. The byte listener then fills in `bytesRead` and `bytes` and re-emits it, so byte updates always carry the current log index. When there is no `m_progress`, I pass a null listener so nothing is measured. I still need to check that `Progress` has those byte fields and that the reader reports through `ReadProgress`.

In `printReport`, the writer is const and prints only the configured header. I make it non-const and give it a subject line from `UsageReportWriter::subjectLine`, built from the product code and the from/to dates, so both the laid-out pieces and the HTML show it.

A test should run a log of many thousands of lines. It should check that the reading steps with non-zero bytes all report log 1, that there are several of them, that `bytesRead` never goes down and ends at the log's full size, and that `bytes` equals that size. A separate test should cover a missing folder with `createFolder` set, both when making it succeeds and when it fails.